The file is out of line with the project's formatting rules. The include of the posix descriptor header sits before the ini_format header instead of in alphabetical order. A wrapped write call in the write loop is broken differently from what the formatter produces. It should match the formatter's output so formatting checks pass and future diffs stay clean.

The include block lists platform/home_folder.h, then platform/posix/descriptor.h, then platform/ini_format.h, then platform/utf8.h. Sorted by path, "ini_format.h" comes before "posix/", so the descriptor include is out of order. In writeAll, the call to retryOnInterrupt wrapping ::write is broken after the opening parenthesis with the lambda indented on its own line. The formatter instead breaks after the assignment's equals sign and keeps the whole call on one continuation line, which is probably within the configured column limit. I just apply what the formatter would emit rather than inventing my own layout.

Neither change alters behaviour. Reordering headers is harmless as long as none of these headers depends on another being included first, which probably holds but is worth a quick build to confirm. The write loop keeps its logic: it retries on interrupt, returns false when put is not positive, and otherwise advances done. There is nothing for a test to pin down beyond the existing tests still passing and the formatting check coming back clean.